Some measurement charts draw points that fall outside their own value axis. In the condition history chart, when the run of measured days begins with the very first row, that row is plotted but not counted when the axis range is set, so its point can sit above or below the axis. In the weight, waist and body-size charts, a value at or under 10 (for example a weight typed out of range) is plotted, but the axis minimum is still raised to 10, hiding it below the axis. Every plotted point should lie within its axis, and the axis must stay valid.

ConditionHistoryChart sets its range with rangeOf from the start row and only then walks the trailing run of measured days, where temp is not 0, to push points. The run can begin earlier than start: when every day is measured it begins at the first row, and that row gets a point while the range never sees its value. A pulse or temperature on that first day lower or higher than the rest then lands off the axis. The other charts, WeightWaistChart and BodySizeChart, have a separate problem in common::ValueAxisFor: with raiseLowToTen set and smallest at or under 10, low becomes 10. That exists so an unmeasured day's 0 does not pull the axis down. But a genuinely plotted value of, say, 5 is also 10 or less, and it ends up under the minimum.

For the condition chart I start the range at the earlier of start and the run's first index, so the range only grows to take in a row that is actually plotted. When the run begins after start, nothing changes and an unplotted first row stays out; the worked example, whose days are all measured, needs an unmeasured second row to keep its axes. I also compute the run index once and build the points before the axis, since I want the points available when the axis is chosen.

For the raise to 10, I considered teaching each chart to skip zeros itself, but the raise lives in ValueAxisFor and the decision belongs there. So ValueAxisFor gains a lowestPlotted argument: the smallest value the chart really draws. If the raised minimum sits above it, the minimum falls back to smallest minus the margin, the same fallback already used when the minimum would reach or pass the maximum. That keeps the rule simple: the raise applies only when it hides nothing that is drawn. The header comment has to say this too, since it currently explains the raise only as a guard against an unmeasured 0.

To supply the argument I add a small helper in this file that takes a chart and a series index and returns the minimum of that series over chart.points. With no points it returns infinity, so the new comparison can never trigger and the old behaviour holds. That forces an ordering change in all three charts: the ValueAxisFor calls move below the loop that fills points, so the helper sees what is drawn. The weight chart and waist chart each pass their own series index, 0 and 1. BodySizeChart's fixed secondary scale stays as it is. Any other caller of ValueAxisFor in the project will need the new argument, and I should check those for the same ordering.

Edge cases: the fallback uses smallest, not lowestPlotted, so if an unplotted 0 is the smallest, the axis drops to below 0 — acceptable, since correctness of plotted points matters more, and still valid. With truncate, bound(smallest - margin) is at most smallest, so the plotted value stays within. The comparison is strict, so a plotted value equal to the raised minimum keeps the raise.

Tests should pin down the condition chart in both shapes: a first row that is not plotted staying out of the range, and an all-measured three-day pulse series producing three points with an axis that includes the first day's value. A broader program test should load every stats chart with an out-of-range weight and a missing waist, and check that no point falls outside its axes and no message appears.